The sky view treats the horizon as a flat, perfect circle. Real observers have hills, buildings and trees in the way, so stars shown as up may actually be hidden. I want the view to be able to show a local skyline: the ground's silhouette painted over whatever lies below it, both on the chart and in the close-up.

Today DrawViewLayers applies the daylight tint through TintSky, then the figures and selection ring, labels and direction letters. Nothing masks the sky above the mathematical horizon. I'll add a skyline layer right after the tint and before the figures. It takes the skyline as a function from azimuth to altitude, so the caller decides where the data comes from. It paints in one dark ground colour any pixel whose back-projected direction has altitude at or above zero but below the skyline at that azimuth. This follows how TintSky walks the bitmap. It is a per-pixel Backward test rather than a drawn polygon, because a polygon would have to handle wraparound at north and the different geometry of the two projections.

Calling Backward on every pixel is costly, so first I sample the skyline at 1440 azimuths to find its highest point. If that point is at or below zero, I skip the layer entirely. On the stereographic chart, altitude h maps to a radius of ChartRadius·tan((90−h)/2), so only the ring between that radius, less 2 pixels of slack, and the chart's outer radius needs visiting. The close-up visits every pixel. ViewOptions needs a Skyline member that can be checked as a boolean. Tests should check that a pixel just below the skyline is painted, one just above is not, one below zero altitude is left alone, and that a skyline that is everywhere non-positive changes nothing.